When the answer to a store is lost and the next download runs as an unknown outcome, a new group of mine is recognised on the service only if it still has the same name there. If another device renamed that group in the meantime, the merge does not recognise it and makes the group again, so the user ends up with two copies. The merge should take the service's group for mine when nothing else could explain it. When the pairing is in any doubt, it should still make the group again, because wrongly joining two distinct groups into one would lose one of them.

Today, for a group of mine in csNew, mergeGroup only looks for a twin when options_.outcomeUnknown is set, and then only through gainedGroupNamed(group.Name). That is an exact lookup by name among the groups the service gained. It covers the plain case where the lost store created the group and nobody touched it since. If another device renamed that group before this download, the lookup returns null and the group falls through to being created again. The service then holds both the renamed original and a fresh copy under my old name.

Guessing is the risk here. I could pair the group with any gained group, but a wrong pairing merges two real groups and loses one, which is far worse than a duplicate the user can delete. So I add a second lookup, renamedTwinOf, used only when the name lookup fails. It accepts a pairing only when it is unambiguous. Exactly one new group of mine (csNew with a local id) may lack a twin by name. Exactly one group of the service may qualify as the candidate. The candidate must carry a name none of my groups has, must not be held on my side in a changed state, and must have been created on the service no earlier than mine was created here. That last check allows a ten-minute margin, since the two clocks are not the same. The answer depends on the whole book rather than on one group, so I compute it once, cache the pair keyed by my group's id, and then answer each call by comparing keys.

This needs the service's groups in download order, so the merger gains a theirsGroups_ vector. Whatever reads the service's book has to fill it, and I still need to check that it is filled before groups are merged. The header also gets the cached pair and a flag, plus <utility>, and the merger's source gets <QSet>. The randomised model that predicts the merge outcome must follow the same rule, or it will expect a recreated group where the merger now settles one. It uses keys counting up in place of creation times, and the window's names in place of my names.

The edge cases follow from the rule. With a known answer nothing changes. Two gained groups that could each be mine give no pairing. A gained group made well before mine, beyond the margin, is not mine. Two of mine without a name twin give no pairing either, since I cannot tell which one was renamed. But if my second new group finds its twin by name, the remaining one can still be paired. A gained group whose name one of mine already has cannot be the renamed one.

The test should pin each of these as a row. For each row it checks the count of settled groups, that there are no conflicts, and the service's group list with names and change states after ApplyMerge. The list shows directly whether a Choir copy was made again. The rows cover: renamed there, answer known, two gained, gained made sixty minutes before mine, two of mine without a twin, and the other of mine found by name, which settles both.